Layout tests today measure text through whatever platform fonts the machine has. Their results therefore change from one machine to another, and they fail or need a display where no usable fonts are installed. A canvas should be able to answer all its measuring queries from a fixed, predictable set of metrics while it still draws with the real font. Layout tests could then assert exact positions and widths anywhere.

Right now TCanvas::State::Font() lazily builds its FontInfo with LookupFont(font). That FontInfo carries the ascent, descent, external leading, per-byte advances, average and maximum widths, and fixed-pitch flag, and every extent, fit-count and character-width query probably reads from it. So the one place to substitute metrics is where FontInfo is built. I'll add an abstract source with an advance per byte and a metrics record, plus a canvas setter that stores a non-owned pointer and drops the cached fontInfo so the next query rebuilds it. Font() will then call a WithMetrics builder instead of LookupFont when a source is set. That builder still creates the QFont, QFontMetricsF and QRawFont so drawing is unchanged. It fills all 256 advances from the source, clamps negative values to zero, sets pixelSize to ascent plus descent, derives the average and maximum widths, and sets fixedPitch to false. Hooking each measuring call one by one would scatter the logic, so I won't do that.

For tests, a fixed implementation scales by the absolute font height, clamped to at least 1. Each byte is half of that wide, descent is a quarter, ascent is the rest, and external leading stays zero. A test should check that with the source set, a string's extent equals its length times H/2. It should also check that the text height equals H, and that clearing the source brings back the platform metrics.